When the window run fails because a newly added contact never appears in the grid, the error only shows the missing call and the status panel text. That is too little to tell why. The failure should also report the grid's row count, its current row and any messages the window produced.

RunWindow adds contacts one by one and waits until the grid's row at index rows shows the new call. If it never does, it throws with the call and window.Text(Ctl::StatPanel). That does not show whether the grid has too few rows, where its cursor sits, or what the window reported. This matters because the failure probably comes from reading rows at a block edge, where ReadRows counts the rows because the dataset says Eof after Last. The model tests now size their data so that the second added contact starts a new block of rows. I am adding grid.rowCount() and grid.CurrentRow() to the exception text, and printing each collected message before throwing.

Printing the messages, not joining them into the exception string, keeps the thrown text short. Each message still appears on its own line. A later failure at a block boundary should show a row count of rows, one short, if the read stopped early.